When a skeleton uses bones or constraints that are marked as belonging to a skin, the loader's warning text no longer matches what the runtime does. It still says the skeleton "uses skin bones, which this runtime ignores", built from one fixed template. Warnings should describe the actual limitation in the skeleton reader's own words, prefixed with the skeleton's path. A skeleton with several skin-only bones should still load, draw and play, and should produce exactly one such warning rather than one per bone.

Today `LoadSpineData` loops over `json.getUnsupported()` and turns each feature name into "Skeleton <path> uses <feature>, which this runtime ignores". That template assumes every limitation is a feature that is simply dropped. It no longer fits: animations are gaining constraint timelines that are applied after the deform timelines and count toward the duration, so constraints are not ignored wholesale. What the runtime probably cannot do is pose bones and constraints that only exist when a skin is active. A fixed "ignores" sentence cannot say that accurately.

I'd rather not keep adding special cases to the template. The reader should produce finished warning strings through `json.getWarnings()`, and the loader should only prefix them with `asset.skeletonPath` and log them at level 2. The reader knows what it could not honour, so it is the right place to phrase the message and to collapse repeats. Whether it actually emits one warning per kind of problem, rather than one per bone, still needs a look. Errors keep their early return on failure, and the skeleton still loads after warnings.

The test should reflect the real shape of the data: bones carrying `"skin": true`, not the old `skins[].bones` lists. Two such bones, `cape` and `hood`, check that the warning is deduplicated. The test should assert that `skeletonData` is non-null and that the warning substring appears exactly once, by comparing `find` with `rfind`. I'll match only "assets/Animation/Extra/Extra.json: bones and constraints". That pins the path prefix and the subject of the warning without freezing the rest of the sentence. The test name should also drop the "ignores" framing.